The command-line singer listing collects every song page into a single buffer before it fills the name, work-id and format columns. Memory therefore grows with the length of the walk. The listing should keep only one page at a time, and its rows must stay exactly the same as those the window produces from the whole buffer.

ListSinger currently calls CollectSongPages to gather every page into `pages`. It then runs FillColumnBuffer three times over that whole buffer, once per pattern, and puts `fill.lines` into the rows with PutColumn. The problem is that the full buffer has to be held for the whole walk. Instead, I'll call WalkSongPages with a callback that passes each page to a ColumnLines object. ColumnLines takes each page's captures as the page arrives, and afterwards I read Lines(column) for each of the three columns. This works because no capture reaches past its own line, and the format words "inline" and "none" cannot overlap a pattern literal or a capture's bounds. So the rewritten captures of each page, taken in page order, equal the captures from the whole buffer.

The walk report and WalkEnd remain as they are. The test needs to show that ColumnLines gives the same lines as FillColumnBuffer over the joined, format-rewritten buffer. Its random pages should mix the patterns' literals, stray colons and quotes, double-byte characters, and fragments of the format words. The fuzzer should make the same comparison, treating each input line as a page.